When I type in the search box, the result list only suggests words from the built-in dictionary. Words that exist only in my own imported dictionaries never show up while I type, and some of them cannot even be written in GBK. I want the list to suggest matching headwords from my enabled dictionaries. Each row should be marked with a short name of its dictionary, and I should be able to open any of them.

Today the shelf header declares a way to look up the articles for whole words through Find, but it has no way to list the headwords that begin with what the user has typed. It also has no way to tell which dictionary holds a headword written exactly as given. I am adding Starting, which walks the enabled, open dictionaries in the user's order and takes at most perDictionary headwords from each, in that dictionary's own order. A set of seen strings keeps a headword from appearing twice when a later dictionary also has it. I am also adding Headword, which returns an optional. It reuses the prefix search with a small limit, because headwords that look up the same as the word (other letter cases, or stripped keys) sort first among those that begin with it, and then it checks for an exact match. This avoids adding another method to the dictionary interface.

Each offered row carries the dictionary's id, a short mark and the UTF-8 headword. The result list is narrow, so ShortName fits the title into eight places, with CJK characters counted as two. It uses initials for multi-word Latin titles and truncates otherwise. The window code needs a list-filling path and a UTF-8 ShowUserOnly. A timing test should type a start that only the user dictionaries share and check that their headwords are listed with a mark.